Several source files in the shell, including the Linux URL-scheme registration code and its tests, have lines that run past the project's line-length limit or don't follow its brace and initializer-list style. They should be reformatted to match, with no change in behaviour, so style checks and reviews stay clean.

In register_url_schemes, the statement that builds the desktop entry (Name, Exec, NoDisplay, Terminal and MimeType lines) breaks after the quoted_exec_argument(executable) call. That leaves the first line too long for the wrap width, probably the formatter's configured column limit. The fix is to move the break so the first line ends at "\nExec=" and the continuation starts with the quoted executable. I'm following the same style as the other files: initializer lists on their own lines, one-line bodies opened up, and long argument lists wrapped.

The main risk is changing the string itself. The " %u" argument placeholder, the newline separators and the trailing newline after the MIME types must come out byte-for-byte the same, because that text is what the desktop file gets. The pieces keep their order and no literal is edited, so the written file doesn't change. The existing setup-hook and scheme tests should pass as they are. A formatter check is probably the best guard against this drifting again.